If Setup.ini has been saved from Notepad as "Unicode" (UTF-16 with a byte order mark, either byte order), the INI code still treats it as code page 936 text. Reads match against the wrong bytes. A write appends GBK lines to a UTF-16 file, so the file ends up in two encodings and the user's settings are damaged. Such files should be handled the way oversized files already are. They should read as empty, every write should fail, and the file should stay byte for byte as it was. The tests should cover both byte orders.

At present find_item and set_item refuse only files larger than kSizeLimit. Every other file is parsed as narrow text. A UTF-16 file saved by Notepad starts with FF FE or FE FF, and each character takes two bytes, so section and key names never match the GBK bytes we search for. When a lookup misses, set_item appends a new section or key at the end in GBK, which leaves a single file in two encodings. The existing test OversizedFileIsNeitherReadNorTouched already states the behaviour I want. An unreadable file reads as "" and write_ini_item returns false. The file itself is unchanged, and no stray temporary file is left in the folder.

I prefer to refuse these files rather than convert them. Neither mark can begin code page 936 text, so checking the first two bytes is unambiguous. Converting would mean transcoding on read and re-encoding on write, and it would also have to handle odd lengths and unpaired surrogates, all for a rare case. Refusing leaves the user's file alone. I add a small is_utf16 helper and put it next to the size check in both find_item and set_item, so the read side and the write side agree. The header comments for both functions need to say that UTF-16 files are not read and not written.

On edge cases: a UTF-8 BOM file is unaffected, because it starts with EF BB BF. A file that happens to begin with FF FE but is not UTF-16 is not plausible GBK, so refusing it costs nothing. The write test should cover both paths through set_item. One write targets an existing key, "操作/是否置顶". The other targets a new section, "快捷键设置/功能键", which would otherwise be appended at the end of the file.

For the tests I turn the oversized case into a parameterized suite with three cases: OverSizeLimit, Utf16LittleEndian and Utf16BigEndian. A small utf16 helper builds the bytes with a leading U+FEFF in the chosen byte order. Each case is a function that produces the bytes, and gtest names the case through PrintTo and the name generator. The shared body checks that the read returns "" and that both writes return false. It then checks that the contents are unchanged and that the folder holds only Setup.ini.